Both satellite propagators carry on computing positions for orbits that no longer make sense. SGP4 gives coordinates where the 2006 revision of the model reports an error: a mean eccentricity pushed below -0.001 by the drag terms, a negative semi-latus rectum, or a radius below one Earth radius. The simpler SGP model likewise places a decayed satellite whose semi-major axis has fallen below one Earth radius. Both should refuse in exactly those cases, returning not-a-number, and should keep matching the reference positions everywhere else, so that callers never show a satellite underground as if it were real.

Right now PropagateSgp4 only refuses when the numbers themselves break down. It never checks the conditions the revised model treats as errors, so a set like 22312, whose mean eccentricity is driven negative by drag from about 500 minutes, still produces a position. The same goes for 28872 near its perigees and for 29141. The existing verification test only samples the published times, where most of these sets still behave, so nothing catches this. PropagateSgp has the same problem in simpler form: the eccentricity-floor test asserts success at 700, 1100 and 1440 minutes for set 88888 with the largest n-dot, although by then the satellite has come down.

The reference I want to match is python3-sgp4, the 2006 revision. Its error codes give exact conditions: mean eccentricity below -0.001 after the drag terms, a semi-latus rectum that goes negative, and a final radius below one Earth radius. I will mirror those tests rather than invent my own limits, such as refusing any e below zero or testing perigee height alone. Otherwise the refusals would not line up row by row with the reference. The radius test in particular has to be made on the full radius after the short-period terms. 28872 dips only 24 km underground at 55 minutes, which a perigee check on mean elements would classify differently. On refusal the propagator should follow the existing contract: ok false and not-a-number outputs.

For SGP I will refuse once the decayed semi-major axis, computed from a0 and the mean motion grown by the drag terms, is no longer above one Earth radius, and put NaN in both the position and the velocity. Below q0 but still above one Earth radius, the eccentricity floor keeps the radius within 2e-6 of a, as before. I will add sample times at 450, 600, 690 and 720 minutes. That brackets the crossing near 700 minutes, and the assertion then keys success on a > 1.0 itself rather than on any hard-coded time.

To pin SGP4 down I will generate a status table, with a script beside the existing reference scripts. It covers the published times and every 20 minutes over a day either side of each near-Earth epoch, giving more than 1300 rows, each with the error code and position. The test asserts that ok equals "error code is zero" on every row. Where the model succeeds, the position must be within 0.010 (10 m) of the reference. Each result also goes through ExpectContract. Per-set refusal counts fix the shape of the behaviour: 48 for 22312, 29 for 28872, 90 for 29141 and none for 6251. A change that made the checks looser or tighter would move these counts even if a single row happened to survive.

There are edge cases to watch. The refusal has to come before any not-a-number leaks into outputs reported as ok. Refusing and then touching other state must not break the contract checks. The -0.001 tolerance must stay exact, because sets sitting just around zero eccentricity should keep propagating.

Callers probably need a look too. Pass searches and anything that assumes a propagator always succeeds near the epoch now meet refusals for decayed sets. The orbit fuzz corpus, which holds the decayed 28872, should probably still pass its checks, and it is worth replaying once the refusals are in.